On Windows, paths chosen in the open, save and folder dialogs come back with forward slashes, for example C:/Spiele/Gothic/skript.d. Paths typed by hand, given on the command line or shown elsewhere in the program use backslashes. So the same file can look different depending on how it was picked, in titles, messages and the search folder. Chosen paths should appear the way the system writes them, backslashes on Windows, exactly like a typed path. Nothing should change on other systems.

The three dialog helpers in WidgetPrompts (openFile, saveFile and folder) pass along whatever QFileDialog::getOpenFileName, getSaveFileName and getExistingDirectory return. Qt hands those paths back with `/` separators on every platform. On Windows that gives a chosen path a different form from a typed one, which carries `\`. Other parts of the program are being brought to the native form at the same time: the command-line file argument, the path the parser shows while it works, and the folder named in error messages. If the dialogs stayed as they are, they would be the one odd source.

I'll wrap each result in QDir::toNativeSeparators at the point where the helper returns. I could convert at each caller instead, but there are probably many, and doing it in one place covers all of them. The function does nothing on Unix. A cancelled dialog returns an empty string, and converting that still gives an empty string, so callers that test for emptiness keep working. Qt's file APIs accept backslashes on Windows, so code that goes on to open or save the returned path should not care. I should still check whether any caller compares a returned path textually against a `/`-form path, for example in a recent-files list or a check for the file already being open. Such comparisons would now miss on Windows and would need the same normalisation. ScriptedPrompts probably needs a look too, so that its scripted answers match what tests expect.

A test should check that on Windows a chosen path has no `/`, and that an empty result stays empty. Beyond that, the existing tests that compare printed paths now build their expected text with toNativeSeparators as well.